Writing one large entry into the container slows down more and more as the entry grows. Each page the entry takes costs a search through the whole chain table, so big entries and whole-source update brackets take far longer than they should. Allocation should stay cheap as entries grow. It must still hand out the same pages as today, so the file layout does not change.

Today AllocPageAfter scans the chain from Header()->TableEnd up to PageCount for the first entry equal to zero. Only when it finds none does it call AllocPage, remapping prev if that page was moved. Pages are usually taken in rising order, so a growing entry rescans the same used prefix for every page. That makes filling it quadratic. I will keep a member hint below which every page is known to be in use. The scan starts at the larger of the hint and TableEnd. After a page is taken, the hint becomes p + 1. FreePage lowers it to the smaller of itself and p, and OpenContainer resets it to zero, since a reopened file tells us nothing. A hint that is too low only costs time, never correctness. Because nothing below it is free, the first free page found is still the lowest one, exactly as before. I prefer this to a free list stored in the file, which would change the format.

Two things still need a look. If AllocPage moves a page to grow the table, the old slot probably falls below TableEnd, which the max covers. I also need to check whether any other code clears chain entries without going through FreePage. Tests should check that page numbers match the old choice of lowest free page, that a page freed below the hint is reused next, and that reopening the container resets the search.